Importing a drawing is slower than it should be. Every coordinate an importer reads or computes gets rounded, and today each rounding is an out-of-line call into the model library. Polyline reading also allocates a fresh vertex buffer for every polyline. The import's rounding hot path and per-polyline allocation should cost less, and the rounded values must stay exactly the same.

round_decimals lives in a .cpp next to segment_angle, and round2 is a one-line wrapper in another .cpp that calls it. Each rounded coordinate therefore pays for two calls the compiler cannot see through, and the importers call these per coordinate. The body is already cheap: a scale lookup, a finite and 2^52 guard, floor, a noise window of 1e-6 + a*1e-12, and a half-away-from-zero test that avoids std::round. So the call overhead is a real share of the cost. I'll move the body verbatim into the header as an inline function and add <cmath> for isfinite, fabs and floor. round2 becomes inline too, and its header now has to include the geometry header. I'm not rewriting the arithmetic, because any change to the tie handling would shift text output, for example 0.125 going to 0.12. The out-of-line definitions have to go, or the linker will see duplicates.

Separately, read_lwpolyline and read_polyline each build a local std::vector<BulgeVertex>. I'll keep one vector in Walk and clear it at the start of each polyline, so capacity carries over from one polyline to the next. Clearing it first matters, because leftover vertices from the previous polyline would corrupt the next one. Tests should pin down that results do not change. That means near-ties for positive and negative values, decimals outside 0 to 6 returning v, non-finite input, huge magnitudes, and two polylines read back to back producing independent vertex lists.